The decoding benchmark times our MP3 decode and direct libmpg123 decode with wall-clock time. It does the same for the 48→44.1 kHz resampler. On a machine shared with other work, those numbers swing with whatever else is running. So the "x real time" figures and the comparison between our path and libmpg123 end up measuring the neighbours more than the decoder. The decode and resampler measurements should reflect only the CPU the benchmarking thread actually spends. Each should be summarised in a way that resists the occasional outlier round. That keeps results comparable across runs and machines.

Right now `Decodificacao` runs seven alternating rounds per configuration. It times `DecodificarTudo` and `Mpg123Direto` with `Relogio::now()` and `Segundos`, turns each into a real-time factor (60 divided by elapsed seconds), and takes `Mediana` of each list. The resampler section instead uses `Melhor(5, ...)` around a lambda that builds a `TReamostrador` and feeds it until a minute of output is produced. I am not reading `Melhor` here, but the name suggests it picks the best of five wall-clock runs. Both measure wall time, so time lost to preemption, other processes or frequency contention lands in the result.

Decoding is single-threaded work on the calling thread, so the right clock is the thread's own CPU time. I will add a small helper, `CpuThread`, that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns seconds as a double. `CpuProcesso` already exists, but process CPU would also count any other threads the program has, such as mixer or driver threads. Thread CPU isolates exactly the work being measured. The decode loop keeps its structure: alternating rounds, 60 over the elapsed time, then medians. Only the clock changes.

For the resampler I will replace the `Melhor` call with an explicit five-round loop. Each round records thread CPU time and the results are summarised with `Mediana`, so both sections report the same kind of statistic. `tConversor` keeps its meaning as seconds per minute of audio, so the printf stays valid. The header comment should say the decode comparison uses thread CPU time and medians. `Segundos` and `Relogio` remain in use elsewhere, so they stay.

One edge case: thread CPU time leaves out time the thread spends blocked. Decode work here runs in memory, so nothing should be hidden. The clock's resolution is also far finer than a decode of a minute of audio, so division by a near-zero difference is not a concern in practice. To check, I would run the benchmark with and without a competing CPU load. Decode rates and the resampler figure should stay roughly stable under load, and the ratio between our decoder and libmpg123 should keep its sign and rough size.